The Codabar and Code 11 encoders write symbol strings, but nothing can read those strings back. The other linear symbologies are gaining readers, and these two need them as well. A reader should check the frame and report each glyph's role, the decoded data and the check characters, with the expected value next to what was found. Codabar should accept any of its four start/stop characters, because scanners do. Code 11 should check its C check character, and also its K check character when the data is long enough to carry one.

Today `code11_encode` appends a C check computed with `kCode11WeightCycleC`. It also appends a K check with `kCode11WeightCycleK` when `long_data` is set, and then wraps the result in "[" and "]". The Codabar encoder writes A and B as start and stop. I want a reader for each that fills a `Reading` through the shared `read_frame`, following the pattern the other symbologies use. The glyph tests come straight from the encoders' own tables, `kCodabarEncoderIndex` and `kCode11Index`, so reading and writing cannot drift apart.

Codabar is simple. Start and stop each accept "ABCD", and every inner glyph is data. Code 11 has no flag in the string to say whether K is present, so I decide it from the glyph count. If there are more than `kCode11LongData` inner glyphs, the last two are C and K. If there are that many or fewer but at least one, only the last glyph is C. If there are none, there is no check. I probably need to confirm that this threshold lines up with how the encoder sets `long_data`, because the boundary is exactly where an off-by-one would hide. I compute K over the data plus the expected C, not the C that was read. That way a wrong C is reported once and does not also make K look wrong. A symbol with a single inner glyph reads as empty data plus a C check.

Tests should round-trip encoder output for short data and for data right at and just past the long-data threshold. Codabar should be read with C and D as start and stop. A corrupted C should flag C only, and a corrupted K should flag K only.